In a task file, a test's expected output cannot hold a "#" or a "|". Any "#" starts a comment, even inside a quoted text, and any "|" splits the expected lines. Blanks at the ends of each line are trimmed away. So a task whose program should print something like "a # b", „x | y“ or a text with leading or trailing blanks cannot be tested. I want quoted texts, in the same quote styles the pseudo-code uses, to protect these characters. A line written wholly in quotes should be expected verbatim, without the quotes.

Today `withoutComment` cuts the line at the first "#" wherever it stands. The test parser then splits the expected text on every "|" and trims each piece. Neither step knows about quotes. That is why an expected "a # b" loses everything after the hash, and „x | y“ becomes two lines. Trimming also makes it impossible to expect blanks at a line's ends. The pseudo-code already writes texts as "…", „…“ and “…”, so quoting is the natural way for a task author to mark literal content.

I want one small scanner that both places can share. It walks the line and tracks whether it is inside a quote, remembering which closing character ends that quote. It records the positions of a given separator only when it is outside quotes. A helper maps an opening quote to its closing one. The straight quote closes itself, „ closes with “, and “ closes with ”. Any other character maps to a null QChar. `withoutComment` then cuts at the first unquoted "#". The expected text is split at the unquoted "|" positions, plus a sentinel at the text's end. I considered a regex, but the paired Czech and English quotes make a scanner clearer.

After splitting, each piece is still trimmed. If what remains is at least two characters long and starts with an opening quote that it also ends with the matching close, I strip the two quote characters. That gives back inner blanks, so “ c ” yields " c ", and "" yields an empty line. A piece that only partly uses quotes, such as 5 "kusů", keeps its quotes as written. This matches the pseudo-code, where the quotes are part of what a mixed line prints. There is one edge case. An unclosed quote swallows the rest of the line, so a later "#" does not start a comment. That seems acceptable for malformed input, but I note it.

The test for reading task files should gain a test line that covers each case at once. It needs a quoted hash, a quoted bar in „…“, a “…” with inner blanks, an empty "", a mixed line with inner quotes, and a real trailing comment. The expected list should come out exactly as five entries, and the existing tests must keep passing.